The unit tests and the fuzz harnesses each carry their own copy of the straightforward "find every position" and "replace left to right without overlap" reference routines, and the copies already disagree on an empty search string. There should be one reference that every check compares against, so all of them judge the scanner by the same plain rules.

Right now the occurrences test defines plainPositions and plainReplace locally, while the fuzz support code has referenceCount and referenceReplace. They differ at the edges. The local plainReplace has no guard for an empty find: substr of length zero always matches and at never moves, so it would loop forever. The local plainPositions with an empty find records every position from 0 to text.size(). The fuzz versions instead count zero and return the text unchanged. I'll move a single plainPositions and plainReplace into a shared test support header under the testing namespace, and the shared pair has to follow the fuzz rule for an empty find, because referenceCount becomes just the size of plainPositions and must keep returning zero.

Keeping referenceCount as a thin wrapper saves touching its callers. referenceReplace goes away entirely: the fuzz header brings plainReplace in with a using declaration, referenceChain and its comment switch to that name, and the harnesses that imported morvane::fuzz::referenceReplace now import morvane::testing::plainReplace. The occurrences test drops its local copies and uses the shared ones. Its expectLikePlain checks stay as they are and now compare against the shared reference. A small test is worth adding for the empty find: no positions, and the text comes back unchanged.